Place events for the arena and the market have no test coverage, so a regression in either could go unnoticed. The arena should let the player leave without choosing, changing nothing, or pick the first tournament level, walk to its stand and start that fight. The market should open its screen for ordinary characters, but the Monstre and the Troll must be refused with the usual message. The board-messages test should also give character 1 a defined item entry instead of relying on whatever the items happen to be.

Standing on the arena cell and using the left menu probably reuses the Combat form as a choice screen. I want to pin both exits. A click low on the form, at 100,300, should close it with nothing else changed: position untouched, no Combat screen left open, the board still visible and end of turn still available. A click at 80,140 picks the first level. After the walk to the stand, which needs time to run (I let it wait 5000), the board should start a real fight. Then there is a Combat screen, the board is hidden, CombatMode is 0, there is one enemy with attack 20, and end of turn stays available.

For the arena I put character 1 as the Chevalier (party slot 0 set to 3) because he is at home in the town. I also change party slot 2 to 7, probably so no one else in the party shares that role or cell and interferes. I call Stand again before the second run so the state left by the first run does not leak into it.

For the market I check the session output for "frmJeu Combat" to prove the form really opened. Closing it must leave Perso1(1) visible and CombatMode at 0, which shows it was a shop and not a fight. The refusal case uses character 12, the Troll. Only the left menu is run for him, and I expect no Combat screen and Msg(31) on the information line. The Monstre is named in the rule but only the Troll is exercised here. That could be a follow-up.

The item rules now read each character's item entry. In the road test an empty entry means a thief gets no offer, and the master-key test needs the panel refreshed after SetItems. So the existing messages test should set character 1's items explicitly, with "1807", before checking Msg(36). That keeps its outcome from depending on leftover or empty item state. Other event tests that assume items probably need the same look.